Several tasks in the paper data have been reworked, and the check-data rows that feed changed givens into them no longer match. In t2008_1, B7 now builds an address from a day of the year instead of from a server's and a site's names. А20's ant walks a field whose edges are joined, and each program line holds several commands. B1 now asks about a digit sum. The rows still set givens these tasks no longer have, so the checks test nothing real. I want rows that vary the new givens and show that the checks reject tasks whose premise no longer holds.

In checksFollowTheirGivens_data, B7 of t2008_1 still has a row that sets "site" to "klass" and expects the refusal "not two different names". B7 no longer has server and site givens, though. Its givens are a day and a year, and the answer comes from the address-by-day-of-year solver. The task's idea is that the day and the month can be taken for each other. So the useful failures are now different ones. 13 April is day 104 in 2008, and no month 13 exists for the day to be mistaken for. 4 April is day 95, and there one number serves as both day and month. Both should fail with "cannot be taken for each other". Day 367 should fail with "not a day of the year", since even a leap year has only 366 days. I write the reason for each day in a short comment above the rows, because the numbers mean little on their own.

The А20 rows still use the old program format, one move per line, such as "влево 4, запиши". The reworked walk splits each line into commands on a comma or semicolon followed by a space. It also wraps moves across the joined edges of the field, and "запиши" is a separate command. The "one line less" row therefore needs a two-line program in the new style: "вверх 6, запиши; вправо 6, запиши", then "вниз 3, запиши; влево 2, запиши". It must still end with "option 1 is not the slip". The old "off the field" case no longer makes sense on a ring, so I replace it with a short "вправо 3, запиши" program that crosses no edge. That row keeps the empty expectation the old row had, and it probably covers the plain path where no wrapping happens.

B1's given is no longer called "writing". The row should now set "sum" to "6" and still expect the answer "4". The А8 rows between these stay as they are. The solver tests for t2008_1 need the same update in their own file, with the new B7 solver name and day-based rows.